Each control in the designer holds up to three styles, and a project can have thousands of controls in memory at once. Today every style is costly even when almost nothing is set on it. It always carries ten full value-list objects, and the owning control attaches a heap-allocated listener to each style just to hear about edits. Memory use per control should drop, and most controls never have their pick lists opened. Behaviour must stay the same: the same values, the same CSS text, and the same change announcements, with the control hearing about an edit before the style's other listeners.

Right now TControlStyle holds ten value lists as members: cursor, font family, font style, font weight, text align, the three overflows, resize and object fit. The constructor walks every declaration index and hands each list a back-pointer. Only the text properties are sparse, kept as (index, text) pairs in texts_. So every style pays for ten TStringsProperty objects whether they are used or not. On top of that, TDesignControl::WatchStyle adds a lambda to OnChanged for each style. Multiplied by three styles per control and thousands of controls, that is the bulk of the waste.

My plan is to move the ten lists into a separate TLists struct behind a unique_ptr, built only the first time an accessor (Cursor(), TextAlign(), and so on) is called. Until then, a list's value lives in texts_ under its declaration index, the same way a text property's does. When Lists() builds the struct, it moves those entries out of texts_ into SetValue on the matching list, erasing them from texts_. Only after that does it set each list's owner, so the move itself raises no announcement and nobody can be listening yet. I'm choosing this over something like a shared default list or copy-on-write because it keeps a single source of truth at each moment: either texts_ holds the value, or the list does, never both. That requires an IsList check by index that does not force the lists into existence. TControlStyleAccess::List should still build the lists, for callers that really need the object.

For the owner notification, I'm adding a small TStyleOwner interface with StyleChanged(const char*), plus SetOwner(owner, property) on the style. The style calls its owner before OnChanged's listeners, which keeps the existing order where the control hears first. The destructor is protected and non-virtual, because nobody deletes through it. The style also needs an out-of-line destructor now, since TLists is incomplete in the header. The const TextAlign() accessor goes away; any const caller should read through Get or GetPropText instead of forcing the lists.

GetAt, SetAt and the get-as-string path all have to handle both states. Setting a list property before the lists exist must store into texts_ and announce exactly once. I'm splitting out a StoreAt that stores without announcing, so SetFromString and the property-table path stay a single edit. Once the lists exist, values must go through them so that their OnSelectedChange still fires. CSS output order has to come out identical either way.

In TDesignControl I'm replacing the per-list listeners with list owner pointers, and adding a ValueListChanged that finds the property name by scanning the table. WatchStyle becomes SetOwner. Completion lists become a lazily allocated pointer plus a validity flag, for the same memory reason. One thing still needs a look: anything that used to grab a style list eagerly would now force allocation. That isn't wrong, just wasteful.

The test should go through every way of setting a list property before the lists exist: Set, SetPropValue, SetPropText and SetFromString. Each must give the same change count, GetPropText and GetAsString. Then it should ask for the lists and check that doing so raises no change, that the lists hold the values set earlier, that GetPropList returns the same object, and that later edits fire both the list's listener and OnChanged. Clearing a list should drop it from the CSS text.